The memo component has its own helper for setting a bool flag for the length of a block and restoring it afterwards. The undo replay also restores its event-silencing by hand in a custom destructor. Both should use one general, reusable scoped-value facility instead, so that flag handling is uniform and cannot be forgotten on an exception path.

Today RemoveAllTrailingSpaces, IndentLines, MouseUp and EMUndo each hold a FlagScope from the memo component's own header, which sets m_eventsSuppressed, m_releasing or m_replayingUndo for a block. The undo Replay struct is the odd one out. It stores a reference to the memo and an EventsBefore copy, and its destructor puts m_eventsSuppressed back by hand if InGroup is still set. I want a single template, ValueScope in platform/core, to cover every case. Each FlagScope becomes ValueScope with the same arguments, and the include moves to the new header.

For Replay, I hold the silence in an optional ValueScope<bool>. OpenReplayGroup emplaces it and CloseReplayGroup resets it before Change and SelectionChange fire. That removes the Memo reference, EventsBefore and the destructor, so Replay no longer needs a constructor argument. I declare the optional last so an exception unwinds it first, ahead of ViewUpdate and Cursor. That matches the old order, where the destructor body ran before the members were destroyed. Deduction from the ValueScope(bool&, bool) constructor needs checking. Other users of FlagScope still need a look before the header can go. A test should throw inside a replaying group and check that m_eventsSuppressed returns to its earlier value.